Feed titles come out garbled whenever a feed's charset label is wrong. Examples: a server that says UTF-8 while the document declares windows-1252 and the bytes are not UTF-8; a feed with no label at all whose bytes are legacy 8-bit; a body labelled ISO-8859-1 or GBK that is plainly UTF-8. The reader should weigh the label against the bytes, the way mature feed readers do, so these titles read as the author meant. A single stray byte in otherwise valid UTF-8 should cost only that one character.

At present DetectFeedCharset takes the HTTP Content-Type charset first, then the XML declaration, and falls back to UTF-8. It also uses UTF-8 when a wide charset is named over a body that looks 8-bit. It never checks the bytes against the name it picks. So a Latin-1 body served as UTF-8 decodes into replacement characters, and UTF-8 served as Latin-1 or GBK turns into mojibake. I plan to scan the 8-bit body for UTF-8 evidence: whether it holds any well-formed multibyte sequence, and whether any byte starts none. I will then override the label only when the evidence is unambiguous. I don't want to drop labels altogether and sniff everything, because a valid UTF-8 body with one bad byte must stay UTF-8. Otherwise a single glitch would reinterpret the whole title.

The rules are as follows. When the server says UTF-8 and the declaration disagrees, the declaration wins only if the bytes are malformed as UTF-8. When UTF-8 is just the default and the body has malformed bytes but no UTF-8 character, read it as WINDOWS-1252. When the label is windows-1252, or the declaration says UTF-8, and the body is multibyte UTF-8 with nothing malformed, read UTF-8. The scan can stop at the first multibyte character in the default case. A fast ASCII skip keeps it cheap on large bodies. The test should pin down all five situations: a conflicting server label, an unlabelled legacy body, a Latin-1 label over UTF-8, a GBK label over declared UTF-8, and the stray byte becoming U+FFFD.